Today the library pages, the top bar and their dialogs change the App while they are still drawing. The state a page reads from can then shift partway through a frame. The requests should instead be collected during drawing and carried out only after the frame is done, in the order the user made them. This keeps every draw consistent.

Right now the widgets take a mutable App. top_bar_panel edits the search text in place and returns a TopBarIntents of flags for apply_top_bar_intents to act on, and pairing_card and player_status_card also take App&. Anything clicked changes the App at once, while the rest of the frame is still reading it. The top bar's flag struct only covers itself, so every other page needs some ad hoc way to report what it wants. I'll make one ordered list of typed requests that all pages record into, and give App an apply(const PageIntent&) that carries each one out after drawing. App's header only needs a forward declaration of PageIntent, because the intents header includes app.hpp.

The widgets then take const App& plus the intents list where they can. Central_panel still takes App&, and gets the brand textures and the list in place of the library screens. Order matters here. A Play followed by a SelectChannel has to run in that sequence. A ForgetWatched position may point past a history that has already shrunk, and it should then do nothing. The tests should check both cases, and also that a Select shown in Live TV switches the screen, selects the row and clears the search.